Every call to seek_key has to spell out the lookup spec in full, including two trailing boolean flags that are almost always false. That makes the common case noisy and easy to get wrong. Callers should be able to give just the prefix and tag name and get the same lookup.

Right now the staleness test builds the spec for seek_key as {"", "names.ndx", false, false}. The two flags carry no information in the ordinary case, yet every caller repeats them. Dropping them should leave the results exactly as they are: "ZZ" still resolves to 3 and "ZY" still gives std::nullopt. I would make the flags optional in the spec type, probably with default member initializers of false, and keep the spec a simple aggregate. That way the two-field brace form compiles cleanly, including under missing-field-initializer warnings. I prefer this to adding a second seek_key overload, which would duplicate the signature.

The spec type's definition still needs a look, to confirm it has no constructor that would block the shorter brace form. Other call sites that pass explicit falses can then be trimmed. This test's existing expectations already pin down the behaviour: a spec of only prefix and tag must find a present key and report a missing one, just as the full spec did.